Very small shapes disappear from the Qt canvas. A box only one or two pixels across draws nothing, and so does a polygon whose vertices all land on the same pixel. On a zoomed-out map, small features simply vanish. They should still show up, in the outline colour.

Right now `TQtCanvas::Rectangle` always hands `OutlineBox(left, top, right, bottom)` to `drawRect`. When the box is one or two pixels across, nothing lies between the edges, and the painter probably skips that empty rectangle, so nothing appears. `Polygon` drops repeated consecutive vertices before calling `drawPolygon`, so a ring collapsed onto one pixel reaches the painter as a single point and draws nothing. Adjusting `OutlineBox` for thin boxes does not help, because such a box has no interior, only outline. So when `right - left <= 2` or `bottom - top <= 2`, I fill the whole box with the pen colour. Degenerate boxes, where `right <= left` or `bottom <= top`, still return early. A polygon that is down to one point gets a `drawPoint` instead.

The test should draw with a one-pixel pen and a distinct brush. It covers a 1×1 box, a box two wide and ten tall, and a three-vertex ring on (30, 30). The covered area should span from (1, 1) to (30, 30). The sampled pixels should be the pen colour, and the image should contain only white and the pen colour, with no brush and no blended shades.